brenka-cli checks one database per run, and its JSON output cannot tell a failed run from a clean one. When the settings are invalid or the scan stops partway, stdout still holds a well-formed array, often just "[]", and only stderr says anything went wrong. A script that reads the document alone will treat a broken run as "nothing lags". The CLI should accept several databases in one run. The JSON should report, for each database, its path, its rows, whether the scan finished and the error if it did not. Each row should also show its status and how much room its key has left. Adding `--all` and `--format sql` means the CLI run tests need updating.

Today the CLI run tests pin a JSON format that is a flat array of row objects with table, generator, max and value. The empty case prints "[]\n". A run that fails at the SYNCDELETELOG table prints the JEDTL row and then closes the array normally. A run refused by settings validation also prints "[]\n", and the error appears only on stderr. That last case is the real problem. A script that reads only stdout sees an empty, valid document and concludes that nothing lags. The format also has no place for a database name, so it cannot carry more than one database.

The format I am moving to is an array holding one object per database. Each object has "database" (the path as given), "rows", "complete" and "error". I prefer this to adding a database field to each row. A per-row field would still leave an empty or failed database with no trace in the document. The per-database object carries completeness and the error even when "rows" is empty. Each row also gains "status" and "room". In the fixtures both rows are "lagging". The room figures are 2147483527 for max 120 and 2147483639 for max 8, which is probably what remains up to the 32-bit integer ceiling from the table's highest key. I will pin those exact numbers so that the arithmetic cannot drift.

In the tests, the expected JSON now embeds the database path. A small JsonPath helper wraps TempDatabase's path in quotes. It does no escaping, so it assumes the temporary path contains no backslashes or quotes. That probably holds where these tests run, but it is worth remembering if they move to a platform whose paths use backslashes. The clean run must end with "complete": true and "error": null. The empty run must produce an object whose rows are [] and whose "complete" is still true, which keeps it distinguishable from a failure.

For the failed run, the JSON now ends with "complete": false and an error string whose full text I do not want to copy into the test. So for JSON I compare only the prefix, up to the opening quote of the error. For TSV I still compare the whole output, since a single-database TSV run stays unchanged. The stderr checks stay as they are: SYNCDELETELOG is named, the message ends with a full stop and the password never appears. In the validation test I replace the "[]\n" expectation with a search for an empty "rows" followed by "complete": false and an error that begins "The following connection settings". The stderr text is still compared exactly.

The command-line refusals shift as well. Two positional databases are now legal in general, so that case now carries `--format sql`. The SQL script is refused for more than one database and is refused together with `--adjust`. The unknown format, the bare `--user`, the bogus option, `--password` and the empty command line stay refused. The help line gains `[--all]` and the sql format. I will match it only up to the end of the format bracket, because the database part of the usage probably changes to accept several.

What the tests should pin down, then: the per-database JSON shape for the clean, empty, failed and invalid cases; the new row fields with exact values; TSV left byte-for-byte unchanged for a single database; and the refusals specific to sql. Parsing of the new options and multi-database timeouts are covered by the options tests and the lost-server test.